The simulated transmitter answers device-specific command numbers (128 to 253) whatever maker it is configured as. A real instrument only implements a maker's specific commands if it is that maker's instrument. The simulator should refuse them as not implemented when it is configured as another maker. That way, tools that read and restore configurations are exercised the way real hardware behaves.

Right now Execute looks up refused commands first. It then calls FindCommand and returns kNotImplemented only when no command exists for the number. So a model set up with another manufacturer still carries out every command in the device-specific range. That range is 128 to 253 inclusive. I want the maker check to decide the answer in the same place as a missing command, so the refusal is kNotImplemented and nothing else. The identity to check depends on revision. From universalRevision 7 onward it is the 16-bit manufacturerCode, which must equal 0x005A. Before revision 7 it is the 8-bit manufacturerId, which must equal 0x5A. If I only compared one field, a revision 7 instrument could pass or fail based on a relabelled legacy byte.

The configuration reader and PlanRestore now skip maker-specific parameters using HeldFor, and the simulator has to agree with them. Tests should check several things. A 0x5A instrument still answers commands at 128 and at 253. Another maker gets kNotImplemented at both ends of the range. Numbers just outside the range are unaffected. A revision 7 model whose code is 0x005A, but whose legacy id is something else, is still treated as the maker. A refused-command entry still takes precedence, because that check runs first.